The game burns CPU whenever it waits inside a mode operation. Animations, pauses and held flashes call the message pump in loops of their own, and transitions draw frame after frame without it. None of these loops rest, so they spin at full speed and each animation's pace depends on how fast the machine is. Only the main loop rests today.

Every wait should rest instead. Animations should show a frame at a steady rate of about 100 a second, and pauses should sleep in short slices. Any input must still end a rest at once, so the game stays responsive and an idle or animating screen costs little.

Today PumpMessages drains platform messages, dispatches queued input when DispatchEnabled is set, calls the endOfPass hook and returns whether it handled anything. It never waits. MainLoop does its own resting: it compares display::FramesShown() before and after a pass and calls WaitForMessage for 5 or 40 ms. When a mode operation runs, dispatch is off, and those operations probably call the pump in tight loops while animating or pausing. Each call returns immediately, so the loop spins. Loops that draw a transition without the pump probably spin the same way.

The obvious fix would be to add a wait to every animation and pause loop. There are probably many of them, though, and they all already go through the pump. So I will let the pump rest at the end of a pass whenever dispatch is off, which marks a nested call. The pump lives below the display and reaches it only through PumpHooks, so it cannot call display::FramesShown directly. I will add a framesShown hook, and whoever installs the hooks, probably the display setup, still needs a look to wire it in.

When the nested pass showed a new frame, the pump rests whatever remains of kFrameIntervalMs. It counts the caller's drawing as the time since the last rest ended, so frames come out evenly spaced. If that work time is negative or already at least the interval, it does not rest, so the first frame after a while goes at once and a slow pass is not delayed further. A pass that showed nothing rests kWaitSliceMs, which keeps a caller's own deadline accurate to within that slice. Either way it records when the rest ended. For frame loops that bypass the pump, RestUntilFrameDue applies the same pacing. I will move the main loop's busy/quiet logic into PumpAndRest so dialogs can share it. Its passes dispatch, so they never rest inside the pump. MainLoop then reduces to calling it forever.

Tests need a host that records each WaitForMessage and advances a fake clock through UseClock. They should check that an animation with 3 ms of work per turn gives an immediate first frame and then rests of the interval minus 3, and that a pause rests one slice per pass. They should also check that PumpAndRest rests quiet, then busy after a frame and busy after a key, and that RestUntilFrameDue skips the rest on the first and on slow passes.